The launcher child prints its debug chatter to the console on every run. The device version line, "CloseUSB", the report it sends back to the launcher: anyone starting it from a terminal or a script sees all of it. A normal run should print nothing of the sort. When someone is chasing a problem, they should be able to turn the lines back on with the usual Qt logging rules, one area at a time, for example `zelk.device` or `zelk.launcher`, or all of them with `zelk.*`. Whatever the quiet run prints must stay limited to warnings or worse.

Today the code prints bare qDebug lines, for example "CloseUSB" in HID_UsbTool::CloseUSB. Those fall into Qt's default category, which shows debug output unless told otherwise, so there is no way to silence them or pick them out by area. I am moving these call sites onto named categories, lcDevice and a launcher one, that are declared in a shared LogCategories header. The categories probably have to default to warnings, so that debug and info stay off until a rule enables them. The part I need to pin down here is the behaviour of a whole child run, which is the thing users will actually notice.

The existing Start helper in the launcher test cannot observe this. It builds the child's environment from the system one plus a few fixed variables. It also runs the child with ForwardedErrorChannel, so standard error goes straight to the test's own console and never reaches the test. I am giving Start two optional extras. One is a QProcessEnvironment that is merged over the built one last, so it can override anything, including variables the test process inherited. The other is a flag that switches the child to SeparateChannels so that readAllStandardError works. The defaults keep the present behaviour for every existing caller.

For the new data-driven test I set QT_MESSAGE_PATTERN to "%{type} %{category}: %{message}". That way each line states its kind and category, and the comparisons become exact string matches rather than guesses. I always set QT_LOGGING_RULES, even to an empty string. Otherwise rules in the developer's or CI environment would leak into the child and break the quiet row. There are three rows: no rules, "zelk.*.debug=true", and "zelk.launcher.debug=true". The last one shows that enabling one area does not enable the others.

The run uses kOtherModel as the device version. That makes the child go through the whole mismatch path: it reads the version, reports the recheck message to the LauncherStub, and closes. One run therefore exercises both the device lines and the launcher line. I wait for the child to stop within kEndWithinMs and expect exit code 0. Then I check three things. The "##### <model>" version line and the "CloseUSB" line must appear exactly when the device category is on. The "PFX__MR__new_model_recheck_sn" report line must appear exactly once when the launcher category is on and not at all otherwise. Counting it exactly also catches a report that gets logged twice.

Only the quiet row gets a stricter sweep. Any line starting with "debug " or "info " is a failure, and the offending line goes into the failure message. This catches stray uncategorized qDebug calls I might have missed in the conversion, since those would still print under the default category. Warnings and criticals stay allowed, because they are meant to reach the console. For the enabled rows I skip the sweep, since there other output is expected.

The launcher name includes the test process id, so parallel runs on the same machine do not collide on the local socket. Any other plain qDebug left in the device or launcher code that runs on this path also needs converting, or the quiet row will fail. This test is the safety net for finding such leftovers.